The loupe's on/off state is kept twice today: once in ViewerState's ZoomMode and once in a private flag of the picture frame. Every caller has to set both and keep them in step, and they can drift apart. The frame should follow ViewerState's zoom mode as the single source of truth, so that zoom can never disagree with the state.

Today PictureFrame holds its own zoom_ flag, set through setZoom(bool). The controller flips state.ZoomMode and then passes that same value to Rahmen_.setZoom. The test helpers do the same pairing. setPicture, BildMouseMove and resizeEvent all read zoom_, not the state. The frame already holds a ViewerState reference and reads DragActive from it, so the duplicated flag is just a second copy that can go stale if someone changes ZoomMode without calling setZoom. PictureView's isStretched getter likewise seems to have no readers; I will drop it but check the callers.

I'll remove zoom_ and replace setZoom(bool) with applyZoom(), which reads state_.ZoomMode and applies stretching and natural size. The other readers of zoom_ will read the state directly. I prefer this to keeping a setter that writes into ViewerState, because the controller already owns that write. The comments should say the frame only shows what the state says, and that it is the one writer of the drag fields. Every setZoom caller, in the controller and in the tests, needs to become an assignment to ZoomMode followed by applyZoom(). Tests should check that a resize in loupe mode keeps natural size, and that panning is ignored once ZoomMode is off.